Loading trusted keys from a directory can hang forever when the directory holds a named pipe whose name ends in .pub. Opening a FIFO for reading waits for a writer that never comes, so one stray special file can stall whatever loads the store. Such an entry should be skipped and reported like any other non-regular file, and the remaining keys should still load.

The test for TrustedKeyStore::Load already covers a directory named folder.pub, which comes back as "is not a regular file", and an oversized huge.pub, which is reported as "is over 4096 bytes". A FIFO is different. If the loader probably opens the file before checking what kind of file it is, or relies on a check that lets non-directories through, the open itself blocks on a pipe with no writer. The fix needs to decide, without following symlinks and before any blocking read, that only regular files get read. I think a plain open followed by fstat is not enough, because the open is the call that hangs. Checking the entry's type with lstat, or opening non-blocking and no-follow and then confirming S_ISREG, avoids that. Which of these the loader uses still needs a look, and the symlink test nearby has to keep passing.

In the test I create fifo.pub with mkfifo, mode 0600, and assert that it succeeds. I expect four problems. Sorted by name, fifo.pub falls between broken.pub and folder.pub and reads "fifo.pub: is not a regular file", so the entries after it move down one index. Both known keys must still load. If the loader regresses, the test hangs instead of failing, and that hang is the signal.